The ICE headers and the tests that use them follow a style that differs from the rest of the project. Each header wraps itself in an #ifndef/#define guard named after its path, and private members use a trailing underscore (method_, raw_, integrity_offset_). The rest of the codebase uses #pragma once and m_-prefixed camelCase members. The STUN message header should follow that project convention like its neighbours, so the code reads consistently and reviewers stop flagging it. Public names, behaviour and the wire format must stay exactly as they are.

The STUN message header guards itself with a KESTREL_PLATFORM_KIT_ICE_STUN_MESSAGE_H_ macro pair, and StunMessage keeps seven private fields named with trailing underscores. Four describe the message: method_, class_, transaction_id_ and attributes_. Three exist only for parsed messages: raw_, integrity_offset_ and has_fingerprint_. Inline accessors in the header read these fields directly: method(), message_class(), transaction_id(), attributes(), has_message_integrity() and has_fingerprint(). Nothing is broken here. The need is consistency. The socket address, TCP framer and gatherer test helpers are being moved to the same convention, and this header should not be the odd one out.

I'll replace the guard with #pragma once. I'll rename the fields to m_method, m_class, m_transactionId, m_attributes, m_raw, m_integrityOffset and m_hasFingerprint, with no change to types or default initialisers. I could keep the guard and rename only the members, but the other ICE headers are dropping their guards too, so a mixed state would defeat the purpose. I'm not touching the public accessor names: callers and tests spell them, and renaming them would widen the change with nothing gained. The constructor still masks the method with 0x0FFF, type() still packs the same bits, and VerifyMessageIntegrity keeps its bounds check on the integrity offset plus 24 against the raw size. Only the identifiers change.

The renames reach beyond the header. The source file uses every field but m_hasFingerprint across the constructor's initialiser list, type(), Add, AddAddress and AddXorAddress, Find, GetAddress and GetXorAddress, and VerifyMessageIntegrity. StunParser is a friend and probably writes m_raw, m_integrityOffset, m_hasFingerprint and m_attributes while parsing, so it needs a look too. Any other friend or test that reaches into private fields must follow, and the compiler will catch any I miss. One edge case is worth keeping in mind. The old include-guard macro name disappears, so anything that checked it with #ifdef would silently change meaning. I expect nothing does, but a quick search is cheap.

No new test is needed because behaviour is unchanged. The existing STUN tests should still pass as they are. Encoding a message with attributes and parsing it back should keep the same method, class, transaction id and attribute order. MESSAGE-INTEGRITY verification should still accept the right key and reject a wrong one. A message without MESSAGE-INTEGRITY should still report false from has_message_integrity(). A clean build across the ICE library and its tests is the main check.